The key-value preference store has no way to wipe an entire suite. The app also has no single process-wide store named after its identifier that tests can swap out. Settings code needs one shared store, and tests need to redirect it and reset it cleanly.

Today KeyValueStore is an abstract interface with value, setValue, remove and keys. Each caller has to decide for itself which concrete store to build and where its file lives. Nothing tears down a whole suite. I want a static standard() accessor that lazily builds a FileKeyValueStore on the suite path named by appIdentifier(), which comes from the ZUMBLY_APP_ID build define. Building it on first use, not at static init, matters because the test runner or main() has to set up the environment first. setStandard takes a raw pointer and does not take ownership, the same shape SoundPlayer::setShared uses. Passing nullptr falls back to the file suite.

clear() is virtual. The base version removes each key through remove(), so every key still fires changed. FileKeyValueStore overrides it to also delete its file. A test should pin that clearing signals each former key once and leaves no suite file on disk.